Locking in the synthesizer wrapper and its memory-image registry is checked by nothing: members are shared between threads and the helpers named with a "Locked" suffix expect the mutex to be held, but a forgotten lock only shows up as a rare race at run time. AttachDirectSound also stops the engine, switches the device and restarts it without holding the lock across the whole sequence, so another thread can act in between. The compiler should catch missing or doubled locks at build time, and a device switch should happen as one step that other threads cannot interleave with.

Today most public methods of TKTDirectMusic take a std::lock_guard on a mutex named Mutex. Internal helpers such as StopDriverLocked, StartDriverLocked, SendLocked, SoftwarePortLocked and ApplyPeriodsLocked assume that lock is already held, but only their names say so. The TMemoryImages singleton works the same way: Publish, Withdraw and Find each lock Mutex, and Last and Images are meant to be touched only under it. Nothing in the types tells a checker any of this.

The one place where the convention is actually broken is AttachDirectSound. It reads DirectSound with no lock and calls SetActive(false), which locks and unlocks. It then calls DirectSound->SelectDevice with no lock, then SetActive(true), which locks again. Between those steps ActivatePort or another SetActive on a different thread can start the driver while the device is half switched. I want the lock held from the first check to the restart. So I split SetActive into a thin public method that takes the lock and a SetActiveLocked body that sets EngineActive and starts or stops the driver, and AttachDirectSound calls the locked body twice under one lock. Before settling on this I still need to check whether SelectDevice can call back into anything that takes Mutex. The mutex is probably not recursive, so a callback like that would now deadlock.

To make the checking real, I am replacing std::mutex and std::lock_guard with the project's annotated mutex and scoped-lock types, TMutex and TLock. Clang's thread-safety analysis needs types marked as capabilities. Keeping the standard types and relying on the naming convention is the obvious alternative, but that convention is exactly what let AttachDirectSound slip through. Once the lock types carry annotations, I can mark Last and Images with GUARDED_BY(Mutex) and mark Publish, Withdraw and Find with EXCLUDES(Mutex), so a nested call that would self-deadlock is reported. In the class header the same should probably follow: GUARDED_BY on the shared members, REQUIRES on the *Locked helpers including the new SetActiveLocked, and EXCLUDES on the public entry points.

The rest of the file is a mechanical swap, but a few spots need care. The destructor locks only to stop the driver and close the sequencer. LoadVoiceSetFromMemory, DownloadVoices and SelectDrumKit lock inside a nested scope and do more work after it ends, and that split has to stay as it is. NoteOn and its siblings check the channel against ChannelCount before locking, and that check stays outside the lock. The same conversion goes through the other users of the old pattern. In the keyboard state, the condition wait becomes an explicit loop on the wrapper. In the recorder, unique_lock's unlock and lock become calls on the scoped lock. Its sameRun lambda becomes a member that the analysis can see, because a lambda that reads guarded fields through a capture is opaque to it.

Behaviour elsewhere should not move. AttachDirectSound still returns true when there is no DirectSound. It still returns false when SelectDevice fails, leaving the engine marked inactive with the driver stopped, exactly as the old sequence did. The comment on TMemoryImages's mutex should say why it exists: wrappers on several threads can load sets at the same time.

For tests, the first check is a build with thread-safety warnings turned on that comes out clean. A deliberately unlocked access to a guarded member should then fail that build. At run time, a test should call AttachDirectSound on one thread while another toggles ActivatePort and SetActive, and check that the driver ends in the state the last call asked for without deadlocking. A further test should publish, find and withdraw memory images from several threads at once and check that the generated names stay unique.